Blank-trimming helpers are scattered. The assign code keeps its own copies in an assign-specific header, and the file-field reader keeps yet another set. The CLI tools borrow them from the assign namespace. I want one shared definition of what a blank is and how text is trimmed, so that every caller trims the same way.

Right now this file calls an unqualified trimLeadingBlanks from the assign namespace, declared in logic/assign/AnsiBytes.h, before CP949-encoding the text for Kestrion_ParseAddress. The CLI assign and suggest commands reach into assign:: for trimBlanks and isBlank. Meanwhile TextFields has its own trimBlanks and a trimmedView, both treating every character up to U+0020 as a blank. That is the same rule defined in more than one place, and the CLI code depends on the assign module for a basic string utility.

I'll put these helpers in a base-level Blanks header under a blanks namespace. Callers then name blanks::trimLeadingBlanks, blanks::trimBlanks, blanks::isBlank and blanks::trimmed explicitly. The simpler option of moving fileio's copy into assign would keep the wrong layering. This file only needs its include and the qualified call changed, and the encoded input should be unchanged. I still need to check whether anything else includes AnsiBytes.h, and whether the assign version's blank rule matches the U+0020 cutoff. A test should pin that leading characters at or below U+0020 are stripped, that interior ones are kept, and that empty or all-blank input comes back empty.